Tests on Windows have no way to make a file or folder look older than it is. Behaviour that depends on how long ago something last changed therefore cannot be tested without waiting in real time. Test code should be able to backdate a path by a given number of seconds.

This support file already has small per-platform helpers for tests, such as ChangeDir, CurrentDir and SetMode, which does nothing on Windows. None of them touches timestamps. The platform layer reads a file's age from ftLastWriteTime when it fills PlatFileId::changed, so backdating the last-write time is what a test needs. Sleeping until a file is old enough would make tests slow. A fixed date in the past would not express "this many seconds ago", which is probably what the logic under test compares against.

I open the path with CreateFileA asking only for FILE_WRITE_ATTRIBUTES. I share read, write and delete so that other open handles do not block it, and use FILE_FLAG_BACKUP_SEMANTICS so folders can be aged too. I take the current FILETIME, subtract seconds times 10,000,000 (the unit is 100 ns), and set both the access and write times, leaving the creation time alone. If the open fails, the test should fail right there with the path named. Links are followed because I do not pass FILE_FLAG_OPEN_REPARSE_POINT, so the target gets aged, not the link. The other platforms probably need a matching helper. A test should check that after backdating, Identify reports changed about the requested number of seconds before now.